The end-to-end export tests read the TLS collector's data from every session it has seen. When a test runs the sensor again after a missed start-up, an earlier run may have connected late and delivered its own records, so the check counts more records than the sensor's closing line reports and fails spuriously. These tests should check only what the latest run delivered, and only after every connected session has ended.

Today the test TlsServer appends everything it reads to a single data_ string, and data() returns that whole buffer. The end-to-end tests wait until finished_sessions() is above zero and then split data() into frames. That breaks when the sensor is started a second time. An earlier run that came up late may also have finished a handshake and sent records. Those records end up in the same buffer, so the count no longer matches the `sent` number from the last run's closing line. The wait is also too weak: one finished session says nothing about whether the latest session, the one being checked, is done yet.

I'll keep data() as the all-sessions view and add a per-session buffer. It is cleared under mu_ as soon as a handshake succeeds and appended alongside data_ on every read, and last_session() returns it. For the wait, settled() is true when finished_ is positive and equals handshakes_, meaning every session that completed a handshake has ended. I won't track sessions by index, because the tests only care about the latest one. Both callers in the end-to-end tests switch to settled() and last_session(). A test should pin down that a restarted sensor's check counts exactly the last run's records.